When a widget's show or hide callback shows or hides that same widget, the callbacks call back into themselves without end. A typical case is a button that shows itself only when its parameter exists. It should be possible to write such callbacks. The callback should only change the widget's visibility and should not fire the callbacks again from inside themselves. Each callback should still run once per real show or hide, and the final visibility should be whatever the callback decided.

Right now fire_create_and_show gathers the realised widgets and fires GwCB_SHOW on each one that is alive and visible. hide() fires GwCB_HIDE on each hidden widget that is alive. Nothing checks whether the widget is already inside one of its own visibility callbacks. A show callback that calls show() or set_considered on its widget goes back through the same path and fires the same callback again. A show callback that hides its widget while that widget also has a hide callback that shows it again bounces between the two forever.

My fix is a per-widget guard, in_visibility_callback_, which is set around the fire. I wrap this in a small fire_visibility helper and use it for both GwCB_SHOW and GwCB_HIDE, and both loops skip a widget whose guard is set. A global re-entrancy flag would also stop other widgets' callbacks from firing during nested shows, and those are legitimate, so the guard has to be per widget. A callback can destroy its own widget, so I hold a GwRef<> to it and clear the flag only if the widget still exists. The flag must clear afterwards, because a later hide and show should run the callbacks again.

The test needs to cover a show callback that shows its own widget, a show callback that hides it, and a show callback that hides it paired with a hide callback that would show it again. For each case it should check that the calls stay bounded (3 or fewer), that the final is_shown matches what the callback wanted, and that a later hide followed by show runs at least one callback again.